Moving through the profile at another k factor, or redrawing any chart whose axes stay the same, is slow and flickers. Every redraw throws the chart away and builds a new one with new axes, theme and legend, then repaints as each series goes in. Charts with very large tables also pay to format every row on each redraw, even when nobody opens the table. A redraw on the same axes should update the chart in place and repaint once. The table view and CSV export must still show every row.

Today `build()` always makes a fresh `QChart`. It sets the theme and puts the legend at the bottom, adds the x, y and optional right y axes from `chartFrame(content_)`, and runs a `ChartSeriesAdder` over the areas, curves, labels and so on. If there are more than `kLegendBelowAtMost` legend entries, it moves the legend to the right and shrinks its font to 0.85. Then it swaps the new chart into `view_` and deletes the old one. That is fine for a first drawing. For a sequence of redraws that differ only in values, such as the profile at another k, we rebuild axes, theme and legend every time, and the view repaints as each series lands.

I want to keep the existing chart whenever its structure matches. The structure is what the axes and theme depend on: dark or light, log or linear y, whether there is a right y axis (non-empty `rightYTitle`), and the category list, because a category x axis carries fixed labels. I'll fold these into a string kept in a new `drawnShape_` member. Reuse happens only when the string matches and `view_->chart()` is non-null, since the first build has nothing to reuse. Comparing the full `ChartContent` would be wrong, because values change on every redraw. Comparing only the axis types would miss the theme and the category labels.

On reuse, axis ranges, titles and ticks still change. A `reframeAxes` helper resets the x range, title and tick anchor/step, and the left and right y ranges, titles and tick counts. The series adder gets a `reuse` flag so it can take over the chart's existing series rather than adding new ones. `pointLabel` changes to fill a given scatter series by `replace`. The adder's `finish()` then has to deal with whatever went unused. I'll split `build()` into `newChart` and `addContent` so both paths share the adding code, and wrap the whole thing in `setUpdatesEnabled(false/true)` on the view so there is one repaint. On the new-chart path the swap and delete of the old chart stay as they are.

The legend needs care. A reused chart keeps its last alignment and font, so "shrink if many entries" would compound on every redraw. I'll compute the wanted alignment and touch it only when it differs from the current one. Moving right scales the font by 0.85, and moving back to the bottom scales by 1/0.85. A fresh chart starts at the bottom with the theme's font, so the same rule covers both paths.

For the large tables, `ChartTable` gains an on-demand row maker with a `rowsOf` accessor. `fillTable` must read `rowsOf(content_.table)` once into a local vector and size the table from that rather than from `rows`, which is empty in that case. The CSV writer needs the same change, and `outOfDateChart` has to clear the maker along with the rows, or a stale table would come back.

Tests should check several things. Two builds with the same shape keep the same `QChart` pointer and leave the series count right. A change of theme, log scale, right axis or categories gives a new chart. Repeated redraws around the legend threshold don't drift the legend font. A lazily made table fills the widget and the CSV with all its rows, and an out-of-date chart shows none.